The test suite carries more checks than we want to maintain. For the memory stream this includes a case that swaps in its own allocate and free callbacks and counts exact frees across attach, close, reallocation and destruction. We want the memory stream tests cut back to the core read, write and seek behaviour, matching a wider trim of the suite.

Right now the file opens with an anonymous namespace holding a global free counter, g_frees, plus CountingFree and PlainAlloc. Only OnlyAnOwnedBlockIsFreed uses them. That test builds an AGMemoryStream with those two callbacks and attaches a borrowed four-byte buffer. It expects no free after Close, one free after a second Allocate replaces the first block, and two once the stream goes out of scope. It pins down allocator plumbing and ownership bookkeeping, not the stream's reading and writing. The trim is meant to leave the suite covering the essentials, so this case goes.

Once the test is gone, the counter and both helpers have no callers. Leaving them would only produce unused-function noise, so the whole anonymous namespace goes with it. I keep ReadsWritesAndSeeksStayInsideTheBlock as it is. It still checks that reads, writes and seeks stay inside an allocated block, including the zero-count read at the end. The cstring include probably still serves that test, but I need to check before touching it.

Elsewhere in the suite the same kind of trimming happens, in the file, controller, radix, string, input and window tests. In each, the core assertions stay and secondary ones are dropped. After the cut the suite should still build cleanly and pass.